The main window cannot be resized: when someone drags its border, it snaps back to its design size. People who want more room for the entry list and the value panel cannot get it. People who use a larger system font also cannot rely on the window growing to fit. The window should accept any dragged size down to its design size at the current font, with each axis held at that minimum on its own. At any size it should follow the same layout rules it uses at its design size or when maximised: buttons anchored to the right edge, panels nested inside each other, and the list showing whole rows only.

The current test, borderIsFixed, shows the window and resizes it to designSize() plus 120 by 80. It then waits until the size returns to designSize(). That is the behaviour I want to remove. The replacement test has to describe the new contract: designSize() is a floor, not a fixed size, and that floor depends on the application font. In the form's constructor, the natural way to get this is to set the minimum size to designSize() and then resize to it, so the window manager does the clamping. Scaling or locking the window would keep the current complaint.

I am turning the test into a data-driven one, with columns for the font size in points, the dragged offset and the offset I expect the window to keep. The cases cover a plain enlargement at 9 pt, and a drag that is wider but lower than the design, where only the width is kept. They also cover a shrink at 13 pt, which should be held at the larger design size, and an enlargement at 16 pt. Each case sets QApplication's font to "Sans Serif" at the given size and restores the previous font through a qScopeGuard, so a failing case cannot leak its font into later tests. I check that minimumSize() equals designSize(). I also check that designSize() is wider than 662 pixels exactly when the font is larger than 9 pt, which ties the floor to the font.

Size alone is not enough, because a larger window that lays itself out badly would still pass. To make the value panel visible, I add a vault entry, fill the category filter and select row 0. I then measure the frame width in twips, W, and expect Command22 at W − 760 and Command13 at W − 3460 twips. I check that Command22 ends inside the window's width and Command2 inside its height. I check the nesting: Picture1 ends above Command2, Picture5 sits within Picture1's width, web1 within Picture5's width, and Text1 to the left of web1.

Finally, List1's inner height, excluding its frame, must be a whole multiple of sizeHintForRow(0), so a stretched list never shows a half row. The test needs the QApplication and QScopeGuard includes. The form's resize handling probably needs a look, so that it computes these positions from the live size rather than from the design size.